This header has two small tidiness problems. Its includes are not in alphabetical order: the platform fence header sits before the TextConv internal one. A comment paragraph also wraps unevenly, with one short line. Both should match the project's formatting conventions so that style checks and reviewers stop flagging them. Behaviour must stay exactly the same.

The include block lists "TextConv/dllloader.h", then "platform/forkfence.h", then "TextConv/internal/textutil.h", and then the string and sync headers. Every other entry follows path order, so the platform header is the one out of place. Moving it after the textutil include restores the ordering. None of these headers should depend on the others being included first, but it is probably worth a quick compile to confirm that the reorder leaves no hidden dependency on include order. No other lines in the block need to move.

The comment above the load-and-reference helper breaks early after "later" and leaves a ragged line. I am rewrapping that sentence to fill the column width. I am not changing the wording, so the description of dlllExp code 1, the remembered failure, and the Exp code 3 messages all stay as written, including the "unknwon" spelling that mirrors the thrown text. This is purely cosmetic, so no test needs to change. A normal build is enough.